Opening or showing a large document stored in a single-byte (non-UTF-8) encoding is slow. Building its UTF-8 form handles every byte one at a time. It guesses the output size, so the buffer can be reallocated partway through when the text has many non-ASCII bytes. The fresh memory also does not get the huge-page treatment that saving already gets, and on some virtual machines touching that memory page by page is costly. The conversion should be as fast as the reverse path, with output and offsets unchanged.

Right now `shown` converts non-UTF-8 stored bytes to UTF-8 by looping over every char. Each ASCII byte is appended on its own, and each byte at or above 0x80 becomes two bytes, 0xC0|(v>>6) and 0x80|(v&0x3F). The reserve is a guess of length plus length/8. A text with more than one high byte in eight overruns it and forces at least one reallocation and copy. For the tens-of-megabytes nodes the huge-page comment talks about, that is wasted work. The fresh block is also touched page by page without asking for huge pages, while `stored` already does that for its result.

The exact output size is easy to get: the input length plus the number of bytes at or above 0x80. `shownOffset` already counts those bytes for a prefix with a `count_if`. I'll pull that count into a small `beyondAscii` helper and use it in both places. `shownOffset` collapses to a single conditional, and `shown` reserves exactly what it needs. With one exact reserve, I can call the huge-page advice on the converted string's buffer before writing anything.

`preferHugePages` currently takes a `corvantis::StringObject` and reads `data()` and `capacity()`. A `std::string` can't go there, so I'll change it to take a pointer and a size. `stored` then passes `result.data()` and `result.capacity()` itself, with the same behaviour as before. If any other caller of the old signature exists, it needs a look. The old version only used those two members, so a mechanical change should do.

For the loop itself, `asciiEnd(bytes, from)` already exists to find where a run of ASCII ends. I'll append each run as one substring and only handle high bytes one at a time. The loop has to stop cleanly when the run reaches the end of the input, so it never reads past it. It must also advance past each high byte it converts. Empty input does nothing and returns an empty string. Input that is all ASCII becomes one append. Input that is all high bytes alternates between an empty run and one conversion, which is correct, just not faster. Counting first costs an extra pass. That pass is cheap next to a reallocation of a large buffer, and it is what allows the huge-page hint. The UTF-8 path that shares `stored` is left alone.

A test should check that conversion gives the same bytes as before for mixed text. That includes high bytes at the start, the end, and next to each other, empty input, and pure ASCII. The result's size should equal length plus the high-byte count. `shownOffset` should still give the same offsets, including an offset past the end, which is clamped to the stored size. Saving back through `stored` should still round-trip.